The quadratic problem solver has two faults. When no window is open, the application's data path is empty, so the temporary calculation folder ends up at "/calc_tmp" in the root of the file system. It should sit under the current folder instead. The solution error check also swallows NaN. If any residual term is NaN, the reported error can come out as 0 and a broken solution passes as converged. A NaN anywhere in the terms must make the error NaN.

In cacheFolder I currently append "/calc_tmp" straight onto nyAppServices::instance().dataPath(). In a headless run, such as tests or batch use, that path is empty, so the folder becomes "/calc_tmp". When create is set, mkpath then tries to make it at the root. The fix is a plain fallback: if dataPath() is empty, use QDir::currentPath(). I prefer this to changing dataPath() itself, because other callers may rely on it being empty without a window.

solutionError folds its terms with std::max and std::min. Those compare with <, and every comparison against NaN is false. So std::max(0.0, NaN) returns 0.0, and the NaN residual vanishes. The initializer-list max at the end behaves the same way. I'll add a small helper, largerTerm, that returns a when a > b or when a is NaN, and b otherwise. Only a is NaN-checked: if b is NaN, a > b is false, so b is returned. I'll use it for the stationarity and complementarity maxima. I'll also use it for the running minimum of the slacks, written as the negation of largerTerm applied to the negated values, so a NaN slack carries through too. The final result is a nested largerTerm over the three terms.

A test should feed a NaN into x, rhs or lambda and check that the error is NaN, not 0. Finite inputs should keep their old values. A second test should check that cacheFolder resolves under the current path when dataPath() is empty.